The sound player pops up its own "no sound output device" message box from inside PlayWav. Lower-level media code should not talk to the user directly. The player should hand the notice back to the window that asked for playback, and that window should show it. The notice should still appear only once per run.

Today Dx8PlayClass::PlayWav returns nothing. It stops early when there is no player or Play reports Playing. It also stops early when Notices says the no-device notice has already been shown. Otherwise it sets noSoundDeviceShown and calls MsgBox itself, which is why this file includes base/interaction.h. That ties a media class to the UI layer, and it is part of a broader move toward returning messages for the caller to show. I will have PlayWav return std::optional<std::string>, giving the notice text on the first failure and nullopt in every other case. I will mark it [[nodiscard]] so no caller can silently drop the notice, and remove the include.

OneClip_Frm::PlaySound has to change to show the returned notice through MsgBox. I still need to check for any other PlayWav callers. The once-per-run rule stays with Notices, and a null Notices still gives the notice each time. Tests should pin down three things: across two players sharing the same NoticeFlags, the first call returns the exact text and the second returns nullopt; the UI receives no message from the player itself; and calls with nothing loaded or after Cleanup return nullopt.